There is no way to remove the program password today. Entering an empty new password in the parameters dialog is treated as "keep the old one", the same as pressing Cancel. An empty entry confirmed with OK should clear the password, and Cancel should keep it. With no password stored, the password prompt should then accept an empty entry. A non-empty password should still be stored only as its hash.

Right now `password::change(loc, old, text)` returns `old` unchanged when `text` is empty and writes nothing. That exists because the input box hands back its empty preset on Cancel, so an empty string stands for both "cancelled" and "no password". I want the caller to see Cancel separately, so the dialog simply does not call `change` when the user cancels. Then `change` no longer needs the old value and becomes `change(loc, text)`. An empty `text` writes an empty `Password` value and returns "". A non-empty one stores and returns the hash. This is simpler than adding a "remove" flag to the old three-argument form, because the "keep" case disappears from the function entirely.

Edge cases to pin down in the test: after clearing, `storedIn` is "" and `verify("", "")` passes, which I still need to confirm in `verify`. The stored hash must not contain the clear text. Without a program file, nothing is written and no file is created, but the returned hash still verifies. The other call sites, mainly `Button1Click` in the parameters dialog, must move to the two-argument form. In the parameters tests, clearing should leave exactly one `Password=` entry, not a duplicate.